The observing assistants in the telescope folder (the alignment forms and the polar assistant) get no candidate stars today, because their object-search link is left empty and nothing is searched. They should receive the named bright alignment stars as candidates, so that alignment can actually offer stars to pick.

Right now ComposeProgram builds an AssistantLinks value and fills in drawFinderChart, which draws the finder chart for the observing instant, and drawBrightStarLabel. It leaves the object-search link empty. The comment says this is on purpose until the object search exists, so the assistants ask for candidates and get nothing back. The selection side now has RunObjectSelectionQuiet. It prepares the criteria through InitSelectionCriteria, lists the named bright stars when kind is kSearchKindAlignmentStars, and puts back the list's currentPosition afterwards. So all I need to do here is set runObjectSelectionQuiet to point at it and shorten the comment.

I pass the quiet variant instead of RunObjectSelection because the assistants must not move the user's place in the selection list. Per its declaration comment, it also must not change the chart's view or instant. Any other kind only prepares the criteria, and that limit is acceptable for now. A test should check that an alignment-star request fills the list with named stars and leaves currentPosition as it was.